Large HTTP downloads read through the script-side Read path are slow and use a lot of memory. The response string grows a piece at a time and is copied again each time it is reallocated. When the server announces the body size, and that size is within the size limit, the response buffer should be sized once up front.

Right now Read ensures inet.response exists, then appends each piece that transfer->Read hands over straight onto that std::string. The string starts empty and grows geometrically, so a multi-megabyte body gets reallocated and copied many times. The worker side is moving to a ring that grows to at most the read-ahead window, so the main cost left is this destination buffer. The response head is available through transfer->head(). When it carries a Content-Length that ParseContentLength accepts and that does not exceed inet.limits.maxBytes, I can reserve that many bytes plus one.

I check this only while capacity() is below kReadPiece. That way it happens on the first read and not on every call. The cap against maxBytes matters because a hostile or wrong header must not make us allocate gigabytes; the transfer fails at the limit anyway. A missing or unparsable length falls back to the old growth. The cast to size_t happens only after the limit check. A test should fetch a body with a known length and confirm the bytes are intact. It should also check that an oversized announced length still reports the limit failure rather than allocating.